Reading or checking a plain file reports its outcome in its own way: a struct whose bytes may be empty next to an error field that is filled in regardless, or an optional error. Callers must poke at both. The file layer should report its result the same way the rest of the platform code now does, as a value or a reason.

Today readPlainFile returns a PlainFile struct whose optional bytes stand empty on refusal. Its error field defaults to Missing, so a successful read still carries an error value that means nothing. checkPlainFile returns an optional PlainFileError, where "nothing" means fine. That inverts the usual reading, and callers such as the picture check compare an optional directly against enum values. Other interfaces like parseCommandLine and PictureLibrary are moving to the project's Expected type. So I want readPlainFile to give Expected<std::string, PlainFileError> and checkPlainFile to give Expected<void, PlainFileError>. I prefer that over keeping the struct because only one of the two halves is ever meaningful.

The header swaps <optional> for engine/expected.h. Callers must adapt. SaveFolder::read turns any refusal into nullopt and moves the string out. PictureLibrary::check tests !plain before reading plain.error(), so a Missing file still falls through to the image reader. Tests should pin down that each refusal kind comes back as the matching error and that a good file yields exactly its bytes.